On the main form, nothing tells a user that the automatic lookup formulas are only written when the editable-range field is filled in. Today that fact lives only in tooltips and in the separate usage guide, so users who leave the field empty wonder why nothing updates. The form itself should carry a short, visible hint next to those fields.

Right now FormHelp's constructor calls setTips to put tooltips on the fields. It also adds a "使用说明" button to groupBox_5, which opens the guide. The guide does say "填写了可编辑区域,才会写入自动更新公式", and lEdt_AllowEditRange has a tooltip. But a tooltip only shows on hover, and the guide has to be opened on purpose, so the one rule that turns the lookups on stays hidden. I will add a permanent gray QLabel to groupBox_2, which is probably where the range fields sit. It reads "(填写可编辑区域才会自动更新)" and is appended to that group's box layout, the same way the guide button is added. I am not editing the .ui file. Keeping this in FormHelp keeps all the help text in one place.

I will put the text in a static rangeHintText(), declared in the header next to buttonText(), so a test can compare against it without copying the string. The label gets the object name lb_RangeHint. If groupBox_2's layout is not a QBoxLayout, the label is parented but never placed in the layout. The test should find lb_RangeHint, check that it is visible, and check that its text equals FormHelp::rangeHintText().